When the compare command reports a difference in the track cells, it places each cell only by index and metres, for example "cell 204 (10 150 m)". People reading these reports work from line chainage (the km posts), so they have to work out the chainage by hand. When a scenario table with chainage systems is available for A or B, each cell location should also give the chainage. Where a position falls outside every system, it should say that plainly. Output without tables must stay exactly as it is now. The compare code also has to keep building now that the compiled-view header it relies on is being split up.

Right now `cell_place` takes only the index and formats `element_position(index)` with `metres_text`. Every report line for the cells (only in A or B, a kind change, a per-label value change) starts with that place, and none of them mention chainage. The `Differ` already holds the tables `ta` and `tb` for cell meanings, so the information is there. It just never reaches the place text.

I'll pass `ta` and `tb` into `cell_place`. If one of them has chainage systems, I'll look up the chainage of the position and append it as ", chainage …". A's table wins, and B's is used when A defines none. Both sides share one index and one position, so the diff should name a single chainage, not two. When the lookup finds no system covering the position, the text is the fixed no-chainage wording rather than silently falling back to metres. That way the reader can tell "no system here" apart from "no table given". When neither table has systems, the place stays in its current form. The lookup and formatting helpers (`has_chainage_systems`, `table_chainage`, `chainage_text`, `kNoChainage`) probably come from the chainage model and text-format headers. I still need to check their signatures, especially that the position is the `int64_t` that `element_position` returns.

The include of `commands/compiled_view.h` has to go, because that header is being broken into format, track and base pieces. I'll include the compiled-file, check-code, marker, compiled-meaning, plan-summary, encoding, text-format and chainage headers in its place. As part of that split, the meaning functions now work on the model's `TrackCell` instead of the raw `CellRecord`. So `cell_holds_something`, `cell_meaning` and `cell_meaning_parts` need `track_cell(...)` applied first. I'll convert each side once and reuse it for both the parts and the full meaning text.

Converting every common cell costs something on long routes, where most cells are identical. So I'll skip a cell early when the raw records compare equal. The skip only applies when neither table is given, because with tables the meaning depends on the table. The tables of A and B can differ, so equal bytes can still mean different things. With tables, the comparison of parts must still run.

`slot_fields` now returns a vector of `MeaningField` with `label` and `text` instead of label/value pairs. The slot comparison builds its old/new maps from those fields. It walks the fields in listing order so the output order stays the same, and a small helper turns a field list into (label, text) pairs. `summary` now reads `field.label` and `field.text`. If a label repeats, `emplace` keeps the first value, which is probably how building the map from the pair range behaved before. That still deserves a look.

Tests should check several cases. Without tables, cell lines keep the plain metres form. With a table for A that defines systems, the chainage appears. With systems only in B's table, B's chainage is used. A position outside all systems gets the no-chainage wording. Identical cells with no tables produce no lines, and identical raw cells read against differing tables are still reported when their meanings differ. Slot value changes should keep their label order and their "(none)" text for added or dropped fields.